In the code that builds our compiled function objects, the word "spec" means two things. The same file defines a `PyType_Spec` called `function_spec` for the Python type, and it also uses `spec` for the `FunctionSpec` that describes one function: its name, parameters, doc and body. Reading `f->spec` next to `function_spec` is confusing. I want the per-function description to be called a function definition in names and comments across the runtime and the test probes. Nothing should change for Python callers: signatures, errors and introspection must behave exactly as they do now.

Today `FunctionObject` keeps an owned `FunctionSpec *spec`. Several things use it under that name. `function_vectorcall` runs `f->spec->body(...)` inside `call_guarded` while holding an extra reference to `self`. `function_dealloc` detaches the pointer and deletes it under the GIL. `make_code` reads the name, params and coroutine flag from a `const FunctionSpec &spec`. `make_function` takes `FunctionSpec spec` by value, builds names, annotations and defaults from it, resets each `Param::default_value`, then moves it onto the heap. The same file also declares `PyType_Spec function_spec`, so "spec" names both the CPython type slot table and our description of a single function. That overlap is the only problem here, and it is one of naming.

I keep the type name `FunctionSpec`. Renaming the struct would spread into the header's struct definition and every place that builds one, and the probe helpers such as `echo_spec()` and `check_spec()` would then look wrong too. Those helpers are probably not worth churning. The confusion comes mostly from variables and the field sitting next to `function_spec`, so I rename only those. The field becomes `def`, and parameters and locals become `def` as well. `def` is not a C++ keyword, so it is fine as an identifier, and it reads like Python's own word for defining a function. I also reword the comments. The note in `function_vectorcall` about keeping the function alive, and the one in `function_traverse` about default values living in both `defaults` and the Params, should say "definition" instead of "spec", so the prose matches the code.

Other places follow from this. The header declaration of `make_function` names its parameter, and `ClassBuilder::method`, `static_method` and `property` take a `FunctionSpec` by value. The doc comment on `property` refers to the getter by the parameter's name, so it has to become `def`. Their definitions in the class-building file rename the parameter and the `std::move(...)` into `make_function`. In the probe module, the loop in `add_function_probes` iterates with `auto &spec` and calls `vrt::make_function(spec, d)`; I rename that loop variable too, so no variable or parameter still says `spec` for a function definition, though the `FunctionSpec` type and the `*_spec()` helpers keep it. A parameter name in a declaration has no effect on linkage, so the header and the source can be edited on their own. I still keep them consistent. I should search the rest of the project for any remaining `->spec` or `.spec` on `FunctionObject`. Any leftover would fail to compile, which makes it easy to find.

The edge cases here are about ordering, not semantics. In `make_function`, the defaults are copied into the `defaults` tuple before `p.default_value.reset()` runs, and only then is `def` moved into `new FunctionSpec`. That order must stay exactly as it is, or the traverse comment that says the definition's copies are dropped stops being true. In `function_dealloc`, the pointer must still be nulled before `delete`, and the delete must still happen before `tp_free`. In `ClassBuilder`, `def.name` is copied into a local before the move, and that must stay too.

Since the behaviour is meant to stay identical, the test is the existing suite. The probes built through `add_function_probes` and `build_probe_class` exercise `make_function`, methods, static methods and properties. Those tests should pass unchanged: arity errors carry the qualname, `inspect.signature` reads the code object's varnames and defaults, and coroutine flags and annotations come out as before.

I won't add a new test for a rename. A clean build with no leftover references, plus the current probe tests passing, is the evidence. If anything, a reviewer should check that no comment still says "spec" where it means the per-function definition, while `function_spec` keeps its name as the `PyType_Spec`.